The advection product gradY·velY + gradX·velX is written out twice: once in formAdvection and again inside the threaded row pass advectionRowPassFromGrids. The two copies can drift apart. There should be one definition that works on a whole grid or on a slice of rows, so parts can share it. The unrolled lastTwoStages should also say why it is not folded into a loop.

Right now advectionRowPassFromGrids takes the velX, velY, gradX, gradY and advection slots from the bank. Each part then runs its own flat loop from first·2·L·N to last·2·L·N, which repeats what formAdvection does over all points. I plan to give formAdvection a row-range companion, formAdvectionRows(bank, firstRow, lastRow), that covers indices firstRow·n up to, but not including, lastRow·n, where n is the grid size. formAdvection then becomes a call over rows 0 to size. The pass calls it with rows first·2·L to last·2·L, so each part still writes only its own rows and the parts never overlap. This needs N to equal the grid size, and points() to be size squared; both are probably true, but I should check. The header needs a declaration for it too.

I considered a parallel cleanup: looping lastTwoStages and lastThreeStages through one shared stage loop. I am keeping them separate. With that loop the compiler stopped holding the block in registers, and a step took 1.35 times as long, so I will write that down in the comment. A test should check that the row pass gives the same advection as the whole-grid formAdvection.